The workshop screens (auto setup, fuel sensor, service tools) reach straight into the concrete device document. They get it through the device actions' workshopDocument() and call document internals and free functions on it: runCalibCommand(*doc, c), a CAutoSetup built on the document itself, diagData().getLastSample, readDiag compared against CLPGDevice::kSampleOk. That ties the Qt views to the application document class and keeps them from being exercised against anything else. The screens should depend only on a narrow set of workshop operations that the device actions provide. What the user sees and the command behaviour must stay as they are.

Today CAutoSetupView::document() returns a CLPGDevDoc* taken from m_ctx.device->workshopDocument(). The constructor builds m_setup with std::make_unique<CAutoSetup>(*doc). Its command runner calls the free runCalibCommand(*doc, c), both directly and inside m_ctx.runner->run. showCorrections reads doc->settings().m_mainCorr once per cylinder, and onStart and onStep call doc->readMainCorr() after a failed run or write. Every one of these is a call on the concrete document, so the view cannot be built or tested without a real CLPGDevDoc.

The fix is to hand the screens an IWorkshopActions pointer from m_ctx.device->workshop() instead. CDocDeviceActions owns a CDocWorkshopActions that wraps the same document, so behaviour carries over. The interface exposes makeAutoSetup(), runCalibCommand(ECalibCommand), readMainCorr() and settings(). I prefer putting these on the interface over keeping a raw document pointer and hiding only some calls. A half-measure would keep the include of the document header and the coupling. Putting the free functions behind virtuals means a fake can stand in for the controller in tests.

One subtlety is in settings(). On the interface it returns a CLPGSettings by value. Calling it inside the per-cylinder loop would copy the whole record each time. In showCorrections I take one copy into a local before the loop. That also makes all the fields on screen come from a single consistent snapshot. The lambdas capture doc, now an IWorkshopActions*, by value. That pointer lives inside the device actions, so it probably stays valid as long as the old document pointer did; this needs a check against who owns CDocDeviceActions. The null check on document() stays, and the runner still falls back to a direct call when m_ctx.runner is absent.

Other code has to move in step. The header declaring document() must change its return type. The fuel sensor and service tools views switch the same way. Where they used getLastSample they now call newestSample(), and readSample() replaces readDiag. The device actions gain workshop() in place of workshopDocument(). Any other caller of workshopDocument() still needs a look.

For tests, I want a fake IWorkshopActions. Building the view should create its setup through makeAutoSetup. Calibration commands should go through runCalibCommand both with and without a runner. showCorrections should fill each of the kCalibCylinders fields from a single settings() result. A failed Start (when not closing after the run) or a failed step, with the link up, should trigger readMainCorr.